When p-y curves are printed to the report, the tabulated points only go out as records to the plot file. The analysis keeps no copy of them, so later output cannot reuse the curves. Every printed p-y table should also be kept in the model.

Every curve printer currently calls Write_Line7_Record when a table starts and Write_Line8_Record for each point. This holds for cemented silt, soft clay, both stiff clay variants, elastic subgrade, weak rock, Reese and API sand, and the user curve. Those calls only emit plot-file records, so nothing in g_Model remembers what was printed. I could add storage code to each printer, but there are about ten of them, and they would drift apart. Instead I'll put two wrappers next to Write_PY_Fixed_Row. Record_Printed_PY_Curve stores the kind, node number and depth in a new slot and then still writes line 7. Record_Printed_PY_Point stores y and p and then still writes line 8. Each printer, this one included, only switches which helper it calls.

Edge cases: once k_Max_Kept_PY_Curves is reached, no new slot is opened. The following points would then land in the last kept slot, which probably needs a closer look. Points are dropped if j is below 1 or above k_Max_Kept_PY_Points, or if no curve has been started yet. The point count is the highest j seen. The model needs these arrays and the counter, probably reset per run. Tests should check that the plot file output is unchanged and that the stored y/p values match the printed table.